When a CLI command hits a problem with a file, the message is printed to stderr and then lost. The command cannot give the reason in its per-file results, for example a JSON results line. Commands need to learn what the prompt last told the user about a file, so that failures and skips carry the real reason.

Right now StderrPrompt::print is const. It builds a line of the form "subject: text", or just the text when there is no subject, and writes it with fprintf to stderr through path_to_native. Nothing is kept afterward. So when gif_to_frames returns Failed, or convert_file returns something other than Written, the caller knows only the result code. Any message the tool gave through the prompt is already gone, and the report can't say why. I'll store the last text in said_ and count the messages in said_count_. That means print stops being const, and the header needs a said() accessor. I'm storing the bare text without the subject, because the report already keys each line by file.

For writing the line I'll use cli::err_line instead of calling fprintf directly. That keeps stderr output consistent with the rest of the commands and drops the native_path and cstdio includes. Callers still have to fall back to their own wording when said() is empty, as in the "not an animated GIF" case. The header and the other prompt methods routed through print still need a check. A test should pin that said() returns the last message without the subject prefix, and that stderr still shows the prefixed line.